Background jobs in the studio app each handle late results in their own way. There are separate busy flags (the save flag, the token-check flag, the domain-busy flag, the deploy flag), and each completion checks staleness with its own ad hoc comparison. The save-failure toast is tied to a sequence number. Because of this, every new job kind brings new bookkeeping, and the rules are easy to get wrong. The wanted outcome is one place that answers both "is a job of this kind running?" and "does this result still apply?", so every job follows the same rule.

Today `save` checks `save_running_` to decide whether to start a write, and `start_save_job` sets that flag. `on_save_landed` clears it. When a write fails, the code remembers `save_error_seq = next_status_seq`. A later success then clears the status only if `status->seq` still equals that number. Elsewhere, the token check captures `token_reentry` in its completion lambda and compares the trimmed field text by hand. Domain actions use `domain_busy`, and deploys set `deploying` and `running_deploy`. Each completion invents its own staleness test, which is the root of the inconsistency.

I want a single registry, `jobs`, keyed by job kind. Starting a job records a snapshot of the identities it read: whether a token exists, the account, the trimmed token field, the re-entry mode, the newest scan, the newest preview deletion, and whether a deletion runs. `reading_now` builds that snapshot. `begin_job` starts the entry and stores the reading, and `end_job` finishes it. `end_job` then compares the stored reading against a fresh one, using the per-kind rule of `changed_identities`. Deploys report the account the platform actually reached, so `end_job` takes an optional `reached` that replaces the stored account before the comparison. If the ticket is unknown, `finish` returns nothing. I treat that as every identity having changed, so a stray completion never applies. Moving the token-check staleness test onto this path keeps its meaning, provided the reading trims the field the same way `connect_cloudflare` does.

For the workspace write, I keep the rule of one write at a time, but the running question now goes to `jobs.running(JobKind::WorkspaceWrite)`. A write depends on nothing, so `on_save_landed` calls `end_job` only to take the entry out of the registry and ignores the result. The sequence-number link to the failure toast is fragile: the intent is "this toast reports a failed write". So the toast itself carries `failure_of`. A success clears the toast only if its `failure_of` is `WorkspaceWrite`. A failure sets the field right after `set_status_owned`, which I assume always leaves `status` engaged, and that still needs a check.

Other files change with this. The header documents the rule for each kind, drops the old hosting flag types, and adds `failure_of` to `StatusToast`. The hosting actions ask the registry instead of `verifying_token` and `domain_busy`. `start_deploy` begins a job of `deploy_job_kind(action.kind)` that carries the gallery id. Any busy-button rendering that read the old flags probably has to move to `jobs.running` as well.

Tests should pin down these cases:
- A failed write followed by a successful one removes the failure toast.
- An unrelated toast shown after the failure survives the later success.
- A second `save` during a running write queues and does not spawn a second job.
- The token check is discarded when the field text or the re-entry mode changes while it runs.
- An `end_job` on a ticket that has already finished reports that nothing applies.